Attached drives live in one process-wide table today. Tests share it, so an image one test attaches can show up in another's letters or lookups, and the scan command's UDisks2 grants are global too. Each test and each scan run should own its drives and grants, so tests stay isolated.

Today the scan test rig's AttachExisting calls the free AttachImage. OpenSource is a const member that calls OpenDriveSource with only a drive number. Run sets Job.DriveNumber from the letter. All of these resolve through shared global state, so whatever other tests attached and never detached is still there. The scan command likewise calls GainSourceAccess and ReleaseSourceGrants globally. I want each ScanRig to hold its own DriveMap and attach through it. Then OpenSource passes that map to OpenDriveSource, and Run fills Job.Drive from Drives.Find(DriveLetter) along with Job.Grants from Drives.Grants().

OpenSource loses its const, probably because the map's lookups or grant handling are not const. The alternative, a mutable member, would hide that. The header needs the DriveMap include. The disk-image fixture can drop its TearDown detach list since its own map goes away with it. A test should pin that a letter attached in one fixture is not found through another's map. It should also check that geometry and reads still match the file.